The code's formatting has drifted. Many lines in the benchmark, order-saving and test sources run well past the line length the rest of the project keeps to. Wrapped calls and braced initializers are indented in several different ways, and include blocks are ordered and grouped inconsistently. This makes reviews noisy, because any edit near these lines tends to reflow them. I want the affected sources brought into one consistent style that the project's formatter settings reproduce exactly. The change should be whitespace and include ordering only, with no change in behaviour and no change to the SQL that gets sent.

In this file, `rawSave` in the benchmark builds a list of statements for `bench::RawEngine::batch`. There is the customer update, which on Postgres is wrapped in a `with 改动 as (... returning 1)` guard, then the multi-row insert into 产品销售开票, the 小区域订单 upsert, the 订单汇总 delete and re-insert, and the 订单令牌 insert. Several of these `st.push_back({ ... })` calls put the SQL literal, its `.arg(...)` chain and the `Params` on lines far longer than the rest of the code. Their continuation lines also sit at whatever column the author happened to align them to. The include block has `QUuid` ahead of `QTextStream`, with no blank line separating the Qt headers from the standard ones.

None of this is a functional problem. The cause is that nothing enforces a style, so each hand-wrapped expression ends up looking different. I am running the whole tree through the formatter with one configuration rather than fixing lines by hand. Hand fixes would drift again, and a single mechanical pass can be checked by a format check later. The same pass touches the order saver's `drawStatement` and `stockStatements`, the receipt printer tests and the text-helper tests. There the style shows up the same way: a break before `=` and binary operators, a four-space continuation indent, calls broken after the opening parenthesis, and a function signature moved onto its own continuation line when it would otherwise overflow. In the text-helper test, the file's own header `core/TextHelpers.h` comes first, followed by a blank line and then `core/Gbk.h`. That is the main-include-first grouping the configuration applies.

What I must guard against is any change inside string literals. The long SQL strings are split across adjacent string literals inside one `QStringLiteral`, which the compiler joins. Reflowing may only move whitespace that lies outside the quotes, and it must never re-split a literal. For the 产品销售开票 insert, the tuple template and the 订单汇总 summary statement, I will check that every quoted piece keeps exactly the same characters. A stray space at a boundary would silently change a column list or placeholder name such as `:cpmc%1`. The `%1`/`%2` positions and the `.arg` arguments also have to stay attached to the same literal. The `pg ? ... : update` ternary now breaks before the colon, and both branches must still be the same expressions.

Another edge case is that most of these lines contain Chinese text. I can't say for sure how the formatter measures their width against the column limit, so some wrapped lines may look slightly shorter or longer than expected. I'll accept whatever the formatter produces rather than tweaking by hand, because any manual adjustment would simply be undone the next time the formatter runs.

Beyond the sources, the formatter configuration itself has to be part of the project so the result can be reproduced. Any include reordering in files that depend on include order needs a look. Here the reordering only swaps two Qt headers and regroups test includes, so it is probably harmless, but it should still compile cleanly.

For verification, the existing tests are the contract. The receipt PDF checks, the `WrapReceiptText` and `ScrambleText` cases, and the order-saving and benchmark paths should all pass unchanged, since no expression changes meaning. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth pinning down, so the style doesn't drift again.